When an edit point sits close to the first edit, the build drops the crossfade and makes a hard cut. When the last segment is shorter than the crossfade, the fade is simply cut off at the end of the output. When a segment is empty, the following crossfade fades out that empty segment's take, which is never heard, instead of the take heard before it. All three produce audible results that do not match the edit list. Each crossfade should shrink to fit the segments around it and always fade from the take actually playing into the next one.

Today `PlaceCrossfade` opens both takes, centres a window of the full crossfade length on the edit point, and fails with `kWindowOutside` if the first frame would fall before either take begins. The edit at 0.05 s with a 200 ms fade at 44100 Hz needs 4410 frames before a centre at 2205. That is why the test expects a plain copy there, probably because the caller falls back to a hard cut on that error. At the other end, `RenderCrossfade` takes a `visible` count. Its `Sink` still writes the whole window to the temporary file, but writes only the part before `visible_bytes` to the output, so a fade running past the end is truncated mid-curve.

The real cause is that the crossfade length is never fitted to the segments on either side. I want the caller to cap the length at the length of the neighbouring segments. In the start case that gives 2205 frames, a window of 1103 to 3308 that begins after the first edit point. In the end case, edits at 1.875 s and 2 s at 1000 Hz with a 400-frame fade, the 125-frame last segment caps it to 125 frames, blending 1813 to 1938 and then copying the last take to the end. Once the window always fits, the `visible` clipping and `visible_bytes` serve no purpose. `Sink::Emit` can write every byte to both writers. `RenderCrossfade` can take the two `TakeReader`s and the first frame directly instead of a `CrossfadeWindows` filled in by `PlaceCrossfade`, which I am dropping. Shrinking is better than keeping the hard-cut fallback, because a short fade still sounds like a fade and matches the user's edit list more closely than a click.

For an empty segment, as with two edits at 1 s, the crossfade at that point should go from the take heard before the empty segment (t1) into the next one (t3). It should not start from t2, whose segment has no frames. The fade keeps its full 100 frames, 950 to 1050, because the segments heard on either side are long enough. So the "previous" take has to be the last take with a non-empty segment, and the length cap should use that segment, not the empty one.

Edge cases include a cap that works out to an odd length. The start case keeps the window inside the segment because `length / 2` rounds down, so first = 2205 − 1102. Another is that the hard-cut path for formats `CanBlend` rejects still uses `length / 2` as the head. The caller's checks on take length, which `BeginsInside` used to cover, still need a look. The suffix test also loses its two-argument case that expected "kick_bld.wav". Whatever argument handling replaces it needs checking so that the test still describes the behaviour.

The tests should pin the exact frame spans: the shortened 2205-frame blend near the start, the 125-frame blend followed by a tail copy at the end, and the empty-segment blend from t[0] into t[2]. The middle 8820-frame crossfade in the first case should stay unchanged.